The tool designer's benchmarks cover only redrawing a tool and group moves. Nothing measures the qonsole command list editor. It should open on a full stored command list with the built-in and custom commands, the action-command catalogue and the qonsole's list, and it should paint without a noticeable pause. Reading a stored list and writing it back also has no timing. I want benchmarks for opening the editor on a large list and for the read-then-write round trip of a stored list, so that slowdowns in either show up before authors feel them.

The benchmark file has two cases today, both on the designer model: redrawing a tool after a tool-list click, and a group move that rewrites moved rows on each arrow key. The qonsole commands editor comes with a read and write pair, ReadCommandList and WriteCommandList, but no benchmark covers either the dialog or the parsing. The header comment should grow to say what the new cases measure.

Opening the dialog needs a widget stack, so the file needs a QApplication. I create it lazily in a helper, with a static argc and argv that outlive it, and the GUI benchmark calls that helper. The pure parse benchmark does not, so it can run without a display. I build the stored cell programmatically. It has the "commandlist:" key and then a number of entries in a form like SCANn [HOST] [PORT] (help) = MESSAGE, each ended by a backtick. I think this matches the stored format, but that still needs checking against ReadCommandList, so that the parse actually yields the commands and does not stop early.

To measure an opening honestly I construct the dialog, show it and call grab() to force a paint, then close it. Construction alone would skip the catalogue fill and layout that the author waits on. The first opening loads fonts and styles, so I do one untimed opening before the loop. The dialog asks for confirmations through MessageBoxes, so I pass ScriptedMessageBoxes, which probably never blocks. Opening should raise no prompt anyway. I use 120 commands and report in milliseconds. The parse and join case uses the same cell, reports in microseconds, and keeps its result alive with DoNotOptimize.

These are benchmarks, not tests. Still, the round trip is only meaningful if ReadCommandList returns 120 items for this cell. A unit test elsewhere should check that the written text matches what was read, and that the count is right.